When one of our windows or dialogs opens for the first time, the focus often does not land where the operator starts typing. Qt may put it on a tab bar, a push button or an option button. The operator then has to click into the first field before typing. On first show, the focus should go to the first field that takes typing, or to a list when the window has no field. A field the window already chose should keep the focus.

Today the Window template's showEvent calls detail::shown with only the placement and the edit-menu flag. It has no idea whether this is the first show or a later one. Qt's own first-focus choice just takes whatever comes first in the tab chain that accepts focus, so tab bars, buttons, option buttons and check boxes win over the fields.

I'll keep a shownBefore_ member in the template and pass "first" into detail::shown. That way the focus fix runs only once, and a window shown again later keeps whatever focus the operator left. I'll also declare a public helper that walks the focus chain. I'm doing it in the shared base rather than in each form, so every window gets the behaviour.

The walk needs some rules:
- The text box inside a combo or spin box counts as its owner control.
- Read-only, disabled and hidden fields are skipped.
- A list is the fallback only if no field exists.
- A field the window already focused itself is kept.

Tests should cover:
- plain field order;
- a tab widget placed first;
- a list placed before a field;
- buttons, options and check boxes skipped in favour of a combo;
- read-only, disabled and hidden fields skipped;
- a list alone;
- a field chosen before show.

They should also check that a second show leaves the focus alone.